When a Game screen is taken off the stage, the drag listeners it installed on the stage stay registered. The stage then keeps the screen alive even after its owner drops it, so the screen is never reclaimed. Leaving the stage should release those drag listeners.

Right now the Game constructor only subscribes to "addedToStage" via listen, routing to onAdded. The set-up there probably calls listenForDrags(true), which registers handlers on the stage. Nothing undoes that, so the stage's listener list holds a reference back to the screen. Because the collector treats that as a live edge, a screen its owner has discarded stays reachable through the stage indefinitely. Off the stage, the drag handlers have nothing to act on anyway.

I'll register a REMOVED_FROM_STAGE listener in the constructor that calls listenForDrags(false). I'll use a closure built with makeClosure capturing this, which needs the Event and Function headers, rather than adding another named method for listen to look up by name. I still need to check that listenForDrags(false) is harmless when no drag listeners are registered, and that re-adding the screen wires them up again through onAdded. A test should pin down that a Game added to and then removed from the stage and dropped by its owner gets reclaimed.